The engine keeps its evaluation and search state as loose file-scope globals: piece_value, piece_value_by_code, pst_by_square, single_by_square, history, and mask and counter variables. Each one is declared on its own and reaches every file through shared support headers. That makes it hard to tell which state a module owns, what needs resetting between searches, and what a test depends on. The wanted outcome is for this state to live in a few clearly owned groups. Each test file should name the headers it actually uses, and every existing behaviour and table value should stay as it is.

Today this eval-tables test reads pst_by_square, single_by_square, piece_value and piece_value_by_code as bare globals. It pulls in everything through tests/board_support.h. The test checks chosen PST and single-table entries and the white/black mirror under sq ^ 56. It also checks that the five starting piece values are 100, 300, 300, 500 and 970, and that the by-code exchange values are 100 to 10000, with 0 for the non-piece codes. None of this logic needs to change. Only the place the state lives is moving.

The wider effort puts related globals into owning objects. In other places I'm moving history into move_history, the eval counters into eval_counters, the masks into eval_masks, and the file and rank masks into bitboard_tables. For this test, the derived square-indexed tables and the exchange-by-code values go into eval_tables. The level-tunable piece_value goes into board_settings. That split makes sense: the levels test shows piece_value changing with the level, while piece_value_by_code "never changes". So the tunable values sit with board settings, and the precomputed tables sit with the eval tables. I could leave thin aliases under the old names so callers don't change. But that would keep the unclear ownership I'm trying to remove, so I'm rewriting every reference to go through the owning object instead.

This test file also stops relying on the support header to bring in declarations for it. It includes board/position.h for board_settings and search/evaltables.h for eval_tables directly. The other test files and the evaluator source get the same treatment. Anything still using the old bare names, in the engine or in test helpers, will fail to compile. That is useful, because the build turns into a checklist. I still need to look through the remaining search and board sources and the levels code that writes piece_value.

The tests should pin down that the move has no effect on values. The same spot-checked entries must still hold. The mirror property must still hold across all 6 kinds, 4 phases and 64 squares for the PSTs, and across 5 singles and 64 squares. After init_eval_tables the starting piece values must match, and the by-code lookups must hold, including the zero codes 0, 16, 23, 32 and 39. The assertions stay exactly as they are and change only in how they reach the data.